Formula text should be able to use OpenCL's own words, such as global, kernel, local and private, as ordinary variable names and as parameters of user functions. The formula language does not reserve these words, so such formulas must build and compute the expected value.

The formula language and OpenCL C do not reserve the same words. Words like global, kernel, local and private mean something to OpenCL, but in a formula they are plain names. If one reached the program as written, the build would probably fail or the word would be read as a qualifier. The translator is moving toward refusing text that would put something the formula language does not mean into the program. check_name now refuses names beginning with "__", which OpenCL reserves, and names holding "#" or "@" after their first character. The ordinary OpenCL words are the other side of that line: the language allows them, so they are not refused but reach the program renamed.

I still need to confirm that the renaming covers every place a name can appear. That means top-level variables, a function's own parameters, and locals assigned inside a function body. The test should pin all of these in one init: global = 0.125, kernel = twice(global), z = kernel, where twice takes a complex named local, assigns private = local * 2 and returns private. The colour must then come out as 0.25. If any one of the four words is missed, the build fails or the value differs.